Recycle Bin enrichment reads each "$I" metadata record by running the external icat tool into a temporary file on disk and then reading that file back. It fails whenever the engine cannot open the volume, for example a volume inside a container the engine cannot read, even though the scan itself found the file. It also leaves temporary files to manage and depends on the tool being present. I want enrichment to read "$I" records the same way recovery reads files for this scan, with no external tool and no temporary files, and to read only as much as a record needs.

Today `EnrichRecycleBinResults` takes a `TEngineContext`. For every found file whose recycle prefix is "$I", it asks `RequireTool` for icat and creates a private temp file with `mkstemp` (in `FToolsDir` if that exists, else the temp directory). It builds an icat command from `FLastFsSwitch`, the engine volume words and `FLastSrcForFls`, captures the binary output into the temp file, then reopens the file with `O_NOFOLLOW` and reads at most `kMaxIRecordRead` bytes. After that it unlinks the file. So the code pulls the whole file out through the engine, writes it to disk and reads only the head. The main fault is that it only works when the engine can open the source.

The scan driver now records a factory on the scan state, `FMakeExtractor`, built from the volume it actually chose. That is the path recovery uses, and the driver test checks it works inside containers such as QCOW2 that the engine cannot open. Recovery has already stopped checking engine preconditions and meta addresses. Enrichment should follow the same route. It then reads exactly what recovery would write, and the engine context parameter goes away. Every caller of `EnrichRecycleBinResults` has to drop that argument, and I still need to find them. Once the parameter is gone, the fcntl/unistd/stdlib includes and the engine and platform headers are no longer needed here.

To read only the head, I'll write a small sink that implements `TByteSink`. It appends up to the remaining room below `kMaxIRecordRead`, and once it is full it throws `TExtractionStopped` so the extractor stops early. I catch that exception around the `Extract` call only, so a genuine extraction error still reaches the existing per-file catch and is logged as "failed to parse $I". I considered a sink that quietly drops bytes once full, but then large or corrupt files named like "$I" would still be streamed in full. Stopping early is cheaper, and the stop signal is already part of the extractor contract.

I create the extractor once, before the loop, inside a try block. If the factory throws, for example because the volume cannot be reopened, I log that the volume cannot be read again and continue without an extractor. The same happens when `FMakeExtractor` is empty, except that nothing is logged. In that case each "$I" throws "no way to read this volume's files", which is logged per file. That file then isn't counted in `parsedI`, and the pairing and keep logic afterwards stays as it is. Creating the extractor per file would repeat the volume open for nothing.

Edge cases. A chunk can cross the limit, so I clamp the insert with `std::min(room, bytes.size())` and need `<algorithm>`. A file shorter than the limit simply ends without the stop exception, and `ParseRecycleIRecord` gets whatever was read, as before. An empty file gives an empty span, which the parser presumably rejects. There is no temp file left to clean up on any path.

Tests should pin down a few things. A "$I" record inside a container the engine cannot open is still parsed and paired with its "$R". The sink never holds more than `kMaxIRecordRead` bytes, and a file longer than that still parses. A missing or failing extractor factory is logged and leaves results unenriched rather than aborting the scan.